The UI widget classes such as WGroup_I, WLabel_I, WButton_I and FontStyle_I register and allocate through their own UI-specific helpers. Everything else in the engine uses a shared path. I want the UI classes on that shared path, with each one registered under its own class name, so that type records and object creation work the same way across the engine.

Today each UI class defines GetTypeRecord, Create and CreateExtra by calling UITypeRecord, UINew and UINewExtra. These wrappers keep a separate path just for UI. I'll point all three at the general engine helpers. EngineTypeRecord takes the class's kName explicitly, and NewEngineObject covers both cases, taking an optional extra-bytes argument instead of having a separate "Extra" variant. That means one allocator overload set and no parallel UI templates. I could keep the UI wrappers as thin forwarders, but that would only hide the duplication.

The same three-line edit goes into every UI class file: WGroup, WLabel, WSpacer, WButton and the rest. Define and DefineUIClass stay as they are. Some files, such as WImage, FontStyle and UIElement, probably depended on the old UI header pulling in render/RenderShader.h, so they need to include it directly. Tests should check that each type record's name matches kName and that CreateExtra still reserves the requested extra bytes.